The path separator '/' is declared as its own private constant in many source files: the sample-list code, the folder walker, the file finder, the batch folder add, Add All Files In Folder and the rename checks. The platform file listing also hardcodes the character. Nothing makes these copies agree. A change to one would split path building from path checking without any warning. The logic should have one shared definition of the path separator that every file uses, and behaviour should stay exactly as it is today.

In this file a local `kPathSeparator` set to '/' does two jobs. `IsInSamplesFolder` uses it to check that an entry is the samples folder followed by one or more separators and then a single bare name that is not "." or "..". `SampleList` and `AddSampleFiles` use it to join the folder and the name when building the list and the folder opened in the shell. Other files declare their own `kSeparator` with the same value, and `FileSystem::ListOpenableFiles` writes '/' literally. No single place defines what a separator is. The sample-list check only holds if it agrees with how the walker and the finder build paths, so the duplication is a real risk.

I'll put one `inline constexpr char kPathSeparator = '/'` in the platform files header, next to the attribute bits, and include that header wherever it is needed. I'm not adding a helper such as a path-join function. The uses vary too much for one helper: appending, `rfind`, `find` from an offset, `ends_with`, and stripping a run of leading separators. A shared constant changes the least and keeps every call site as it reads today. The platform header is the right home because `FileSystem` already needs the separator there. `kEntrySeparator` stays local to this file, since only the sample list uses it.

Because the value does not change, behaviour must not change either. Existing tests should still pass. One test worth keeping or adding checks that `IsInSamplesFolder` rejects a nested name, a trailing "." or "..", and a missing separator. It should also accept repeated separators. A second test checks that `SampleList` joins each folder and name with exactly one separator.